The log file's reset is tested twice. The record test file calls LogFile directly to check that a new record deletes the log, including its older name, and restarts it empty. The Start test in the recording tests covers the same behaviour only partly. I want that behaviour pinned in one place, at the user-facing Start, with the older file name included.

At present the record tests contain logFileIsDeletedAndCreatedEmpty. It points AppPaths at a temporary records folder and writes a Data.log there. It then opens a LogFile, calls deleteLogFile, and checks that the log is closed, that the folder is empty, and that reopening gives a zero-size file. Its own comment says the Start that triggers this lives in the recording tests. startLinksAndRecords in those tests already writes leftover content to LogFile::path(), runs Start, and checks that the file is empty again. What it does not check is the older Data.log name. So the legacy-name behaviour is only covered at the LogFile level, and the two tests split one behaviour between them.

I'll move the missing check into startLinksAndRecords rather than keep a second unit test. That test will seed a Data.log in AppPaths::recordsFolder() with its own content before running Start, then assert that the file no longer exists, alongside the existing size-zero check on the current log. Its comment will mention the older name. After that, the record test file drops the LogFile and AppPaths includes, since nothing else there probably needs them, though I'll confirm that when compiling. writeFile is expected to be available in the recording tests, but I still need to verify that.